Transfers no longer wait on the network through a per-thread wait hook that pumps the window and checks a "closed" flag. Cancellation now goes through a cancellation object, and transfers may run on worker threads. The slow-lookup tests still depend on the recording hook. They also keep their own fake resolver, which the cancellation tests cannot share. Nothing checks that transfers on several threads can resolve names at the same moment. The slow-lookup tests should keep checking the waiting and deadline behaviour without the hook, and they should also cover concurrent lookups.

Today this test file defines `getaddrinfo` itself as an `extern "C"` function. For names ending in `SlowDomain` (".slow.test") it sleeps `SlowLookupMs` (800) and returns `EAI_NONAME`. Every other name goes to the next definition through `dlsym(RTLD_NEXT, ...)`. The tests then lean on `RecordingHook`. The first test checks that `hook.Elapsed()` reaches the lookup time and that `hook.LongestGap()` stays under `LongestAllowedGapMs`. The deadline test bounds each attempt by `200 + LongestAllowedGapMs`. The third test uses `hook.CancelAfter(100)` and expects `RaisedByGet` to return "Operation aborted".

That whole approach rests on the window installing a thread wait hook that pumps events and throws once `closed` is set. The form no longer does this. It drops `SetThreadWaitHook` and `SetThreadTransferLog`, and a close now calls `closed_.Cancel()` on a cancellation object, which is passed to the install and opening flows. So "the hook is called while waiting" and "a closed window ends the wait" are no longer the right things to assert here. A gap measured between hook calls has nothing left to measure.

For timing I switch to a plain `QElapsedTimer`. The first test, renamed to `TheAnswerIsWaitedFor`, still expects `HostNotFound` and at least `SlowLookupMs` of elapsed time. The deadline test keeps its three passes: two back to back, so the second begins while the first lookup is still sleeping in the resolver, and one after a pause of `SlowLookupMs`. It still expects "Connect timed out." each time. Its bound becomes 200 plus a fixed 150 ms margin, since `LongestAllowedGapMs` belonged to the hook. The closed-window case does not move to a new form here. The cancellation-during-lookup case belongs with the other cancellation tests, and the header comment will point there.

Those cancellation tests need the same slow resolver. So I move the override and its two constants out of this file into a shared `slow_resolver.h`, together with whatever source it needs. The override must still be defined exactly once per test executable, or the link will fail or pick the wrong one. I still need to check how that header is compiled into each target. This file keeps using `SlowDomain` and `SlowLookupMs` from it, and it no longer needs `dlfcn.h`, `netdb.h` or `string_view`.

The new case is worth having now that transfers can run off the main thread. Four `QThread::create` threads each build their own `HttpClient` with a 5000 ms connect timeout and fetch "thread<i>" under the slow domain. Each thread writes only its own slot in an array of error strings, and every thread is joined before the slots are read, so there is no data race. Each slot must hold `HostNotFound`, and the whole run must take under `2 * SlowLookupMs`. If lookups were serialised behind a lock, whether in the resolver path or in the client, four of them would take about four lookups' time and the bound catches that. The bound is loose enough for thread start-up but tight enough to tell parallel lookups from serial ones. I should confirm `<memory>` and `<vector>` are reachable for the `unique_ptr` vector, or include them.

What the tests pin down is this. A slow answer is actually waited for. The connect deadline still cuts a lookup short even while an earlier abandoned lookup is still sleeping, and that late finish does no harm. Names outside the slow domain resolve normally, so "no-such-host.invalid" still gives `HostNotFound`. Lookups on separate threads overlap rather than queue.